A step test fitted in the test window gives its well losses C and n, but the study cannot use them: "Usar en el estudio" stays disabled after a step test. The test also does not record which of the study's wells it was made in. I want the user to pick that well under "Pozo del ensayo" and then press "Usar en el estudio" to write C and n into that well, leaving the aquifer as it was. The chosen well must be saved with the test, and older files without it must still open.

Today a test's text, EnsayoTexto, holds five things: the rate, its unit, the end of pumping, the readings and the rate steps after the first. The writer puts "fin_bombeo" straight before "etapas". Nothing says which well of the study the test was pumped from. A step test's C·Qⁿ therefore has nowhere to go, and the window keeps "Usar en el estudio" disabled for step tests. To use the losses in the study, the test has to name its well, and the study's file has to keep that name.

I am adding a sixth member to EnsayoTexto: the well, kept by name as the user chose it, like the other fields that hold text as typed. I store the name rather than a position in the study's well table, which the window's combo would suggest. A name says something a reader of the file understands, and it does not point at a different well when wells are added or removed. It goes last in the aggregate, so existing braced initialisers only need one more {}. In the written file I place "pozo" after "fin_bombeo" and before "etapas", next to the other scalar fields and ahead of the lists.

There are several edge cases. An older file has no "pozo" key, and reading it has to give an empty well, not a refusal. LeeLoQueFalta pins that by expecting {} in the new slot. A test with no well chosen must round-trip as empty. A well name can hold quotes or tabs, so it has to be escaped like the readings' names already are. The round-trip cases in Guardados cover the escalonado test carrying "P-03", tests without a well, and the empty test. I also need to check whether an empty well is written as an empty string or left out. The round trip must come back equal either way, and I still need to confirm which form the writer uses.

Other changes follow from this. Every aggregate initialisation of EnsayoTexto in the fitting and synthetic-test code gains the extra field. The study gets per-well losses, written after a well's steps and read with their own refusals. The window gets the "Pozo del ensayo" combo, a setter for the study's well names, and a request to use the losses for a named well. Its step test asks first for the well, then writes C and n into it and leaves T, and probably S, alone.

In this file the tests should pin down a few things. The exact written text must show "pozo": "P-03" between "fin_bombeo" and "etapas". Every saved form must read back equal. A missing key must read back as an empty well.